Converting to an output path whose file name is near the file system's 255-byte limit fails even though that file can be created. For example, a 250-byte name such as 246 "n" characters followed by ".wav" breaks, whether or not the file already exists. The tool reports that it cannot create a file in the output folder, so users with long generated names cannot convert at all. Any output name the file system accepts should work. Replacement with -y, refusal without it, and cleanup after a failed run should all behave as they do for short names.

In `OutputFile::write_header` I build a temporary path next to the output and hand it to `mkstemp`. The temporary name is a dot, then the whole output name, then ".partial-XXXXXX". That adds 16 bytes to the name. An output name that fits under the 255-byte component limit can therefore produce a temporary name that does not. With a 250-byte name the temporary one is 266 bytes. `mkstemp` fails and we throw `ConvError(Failure::Output, ...)` before writing anything. The final path would have been fine, so this failure is our own doing.

I could cut the name down until the whole thing fits. That needs the real limit, which varies by file system, and it can split a multi-byte character in half. I could also always use a fixed ".partial-XXXXXX". That would work, but it throws away a helpful hint: for ordinary names, a leftover temporary file shows which output it belongs to. So I keep the name when it is at most 200 bytes and leave it out otherwise. At exactly 200 the temporary name is 216 bytes, well inside the limit. Past that point I only use the dot-prefixed "partial-XXXXXX" form. `mkstemp` still makes it unique, so two long outputs in one folder cannot collide. When the path has no slash the folder is ".", and that case does not change.

Whatever commits or removes the temporary file should work from the returned `temp` string, not rebuild the name from the output name. I need to check that before relying on it, because a rebuilt name would miss the new form.

For the test, I'm extending the `OverwriteRule` case in `ConvErrors` to run its rows for both "exists.wav" and a 250-byte name, each in a fresh folder. The rows must behave the same for both names. Without -y the run exits with 4 and the old contents stay. With -y it exits with 0 and the file is replaced. A start past the end of the input exits with 3 and leaves the file untouched. After every row the folder must hold only the output name, which shows that no temporary file is left behind for the long name either.